The Scan for Orphaned Contributions form finds gifts whose giver number points at nobody on file, but it silently drops the gifts that name no giver at all. Those gifts therefore cannot be reassigned to a person from this form, and the pledges that name no one cannot be either. The scan should list them as their own line, "(no giver number)", shown before the numbered givers. Choosing that line and a person should count and then move those gifts, their splits and those pledges to that person, as it already does for a giver number.

Today the repair helpers work only with a real person number. CountGiving and MoveGiving take a plain qint32 fromIndiv. They select gifts and pledges with ofPerson(fromIndiv), and they select splits with splitsOfGiver, which is ofGift(ofPerson(...)). A row whose IndivIdField is empty is never matched by these filters, so it can be neither counted nor moved. The form matches that limit: it strips givers with no indivID before sorting, with the comment that such gifts "have no number to move from". It also stores *giver.indivID in the list item.

I want "no giver" to be a value the whole path can carry. So fromIndiv becomes std::optional<qint32> in CountGiving, MoveGiving and the GivingMove struct. I add a small ofGiver filter. With a number it is ofPerson. With no number it is Filter::where(IndivIdField, Op::IsEmpty). splitsOfGiver is built on ofGiver, so the splits of those unnamed gifts are found through their gift, just as for numbered givers. A sentinel such as -1 or 0 would also get through the int signature, but the struct already uses -1 as "unset". A sentinel also hides the difference between "no giver" and "a giver numbered X", so an optional is clearer. The split filter keys on the gift's giver and not the split's own IndivIdField, so a split that names a person while its gift does not still moves with that gift. That matches the existing comment "whoever the split itself names".

For edge cases, the move order still matters. The splits must change first, because they are found through their gift's giver, which changes next. An empty giver is no exception to that. The envelope step cannot apply when there is no giver, since there is no person whose envelope number can move. So the envelope branch needs fromIndiv to be present before it calls EnvelopeNumber. In ReassignGiving, the envelope lookup needs the same guard. The blank-account check still runs first and throws before anything changes, whatever fromIndiv holds.

On the form, ScanClick stops removing the unnamed givers. It sorts by the pair (has_value, number text), which puts the no-number entry first. It stores a null QVariant for that entry. ExecuteReassignClick reads the null back as an empty optional and names the source "(no giver number)" in its messages. The header comment on CountGiving should say what an empty fromIndiv means. The pledgers report now prints a "Not counted" line for pledges whose pledger is gone. That belongs to the same effort but is separate from this repair path.

A test should seed gifts, splits and pledges with an empty IndivIdField, plus some rows for a real number. It should then check four things. CountGiving(nullopt) counts only the empty ones. MoveGiving(nullopt, …) reassigns exactly those rows and their splits, and leaves the numbered rows and every envelope number untouched. A blank-account split under an unnamed gift still stops the move before anything changes. The numbered case behaves as before.